Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies go by different names: readAll in the live record test, readFile in two main-window tests, and contents in the simulator test. Two tests also repeat the same data-table column helper. The tests should share one definition of these helpers, so there is a single behaviour to trust and new tests can reuse it instead of copying it again.

In the live record test, a static function readAll opens a QFile read-only and returns either readAll() or an empty QByteArray. The rotation test, the midnight and same-second session test, and the crash test all use it to compare file contents. The same three-line body appears as readFile in two main-window tests and as contents in the simulator test, with a leftover comment above it. The display-stage tests also each define an identical variadic columns template, and the simulator test has a row template. None of these copies differs in behaviour. The only problem is that they are copies, and the different names hide that they are the same thing.

I'm moving them into one shared test header and calling the file reader fileBytes. That name says what it returns, and it avoids clashing with QFile::readAll and with the many local variables called contents or files. Keeping the helper in a header, instead of building a separate test support library, keeps each test a single translation unit. It does mean the functions must be inline or templates so they don't cause duplicate definitions if a test is ever split. There is also already a testsupport header, but that one is used by the main-window tests and probably pulls in widget code. The live record and display-stage tests shouldn't depend on that, so a plain data-helper header fits better.

Behaviour has to stay exactly the same. An unreadable or missing file still gives an empty array rather than failing. The crash test does not depend on that: its qWaitFor lambda reads a file only after the folder lists it, and a short result just means "not yet". The rotation checks depend on the bytes coming back untouched, including the last newline. So fileBytes must not trim anything and must not convert text.

In this file, I add the include and replace every call to readAll. Nothing else changes: streamLine, the thresholds and the expected file names all stay as they are. In the other tests, I swap readFile and contents for fileBytes and delete the local columns and row templates. I still need to check that the shared versions have the same signatures as the local ones, because the data tables call them unchanged. I also have to remove the stray comment left over from contents. No new test is needed. The existing comparisons of file contents already check that fileBytes returns exact bytes.